When another copy of the program holds the whole data file while this one starts, start-up handles it badly. It probably either freezes, or it fails with the "Non trovo il Data Base" warning, which wrongly tells the user the file is missing. Start-up should behave like the maintenance commands that already wait for a lock. It should wait for the other copy with the interface still responsive and then open normally. If the wait runs past the busy time, it should say that another copy is using the database, name the file, and open no window.

Today the start-up tests check a refused start only through `expectOpenFailure`. That helper accepts a single Ok warning titled "Applicazione Velantis ..." with the exclamation icon and no main window. It then requires the text to begin with "Errore: " plus an optional cause and to end with " Non trovo il Data Base " followed by the path. Every refused start is therefore modelled as a missing database. A data file that exists but is held by another copy probably goes down the same failure path. That is the wrong message, and the wait the other commands already get never happens at start-up.

The other suites already exercise lock waits for `m_diff` and `m_allinea`. They use a shared `LockHolder` in place of the hand-rolled thread holders and an `EventLoopWatch` to prove the event loop kept turning. Start-up should get the same treatment, reusing those helpers rather than writing a third thread-based holder in this file. The holder here has to take the lock with "BEGIN EXCLUSIVE", not the default write lock. A starting copy only needs to read the file, so only an exclusive hold, like a copy writing its pages, actually blocks it. I'm assuming `LockHolder` accepts the begin statement as a third argument, though the other suites only ever pass it two.

To assert a different warning text, I'm splitting the common checks out of `expectOpenFailure` into `expectStartRefused`. It keeps the title, the icon, the single dialog, the missing `MManager::Main()` and `MainForm`, no visible top-level widget, and the dialogs-done check, and hands back the text. `expectOpenFailure` then adds only its "Errore: " prefix and "Non trovo" suffix checks on top. Existing callers stay unchanged, and the new test can check its own wording without copying the window and dialog assertions.

The new test is data-driven over the hold time, with a 2000 ms row and a 60000 ms row. It treats anything under 5000 ms as released within the busy time. In the short case the start must answer the password prompt and produce a main form, which the test then deletes. In the long case the one warning must start with "Errore: un'altra copia del programma sta usando il Data Base " followed by the full path and a period. It must not contain "Non trovo", since the file is there. Both cases must end with `MManager::Busy` cleared, so a refused start does not leave the busy flag set.

Timing is the core of what the test pins down. Elapsed time must be at least 1500 ms when the holder lets go at two seconds, and at least 4500 ms when it outlasts the busy time. Together these show the start really waited instead of failing fast. The watch's longest gap between event-loop turns must stay at or below 200 ms, which rules out a blocking sleep or a long SQLite busy timeout. The margins below the nominal times allow for slack in timers.

Besides the test, start-up itself has to change. Its open of the data file needs to go through the same wait the maintenance commands use, probably the `lockwait` code the import tests now include. It also needs to tell "locked by another copy" apart from "not found" when it builds the warning, and that check still needs a look in the start-up code. The `LockHolder` support helper must exist with the exclusive-mode option, and the test file gains the `QElapsedTimer` and lock-holder includes.